Deleting a journal entry goes through a single query-module function whose boolean flag decides whether a lone movement or a whole transfer pair is removed. Callers must pass the right flag, and the deletion rules sit apart from the movement and transfer types they belong to. Each type should own its deletion, with the same behaviour and the same row counts reported back.

Right now `deleteMovement(db, id, giroConto)` in the journal query code takes one of two paths. With the flag false, it runs a plain DELETE by ID. With it true, it opens a transaction, reads `ID_giro_conto` for that row, and deletes every row sharing a positive link, returning 0 when the link is missing. The list window's `DeleteMov` and a running-totals test call it, passing `mov.giroConto` or `true`. These are two separate operations tied together by a flag, and they live in the query module instead of with `Movement` and `Transfer`. I'll split them. `Movement::remove` does the single delete. `Transfer::remove` keeps the transactional pair delete, with the `link > 0` guard and the count it returns left as they are. Then I'll drop the old declaration and its comment. `DeleteMov` picks which one to call from `mov.giroConto`, and the totals test calls `Transfer::remove`.

The query-level test moves to the transfer tests and uses the archive fixture. It should check that removing from either leg deletes both legs and leaves another transfer alone. A leg whose link is zeroed must delete nothing and keep both rows. Removing a plain movement must take only that row, and removing it a second time must return 0, since `DeleteMov` uses a zero count to tell the user the entry was already gone.